Download progress and completion are written from the download thread, while the rest of the interface reads that state on the message thread. Closing the window mid-download or updating the progress bars should never race with that thread. Progress and the finished state should be reported only on the message thread, and a window shutdown during a download must stay orderly.

Today MainComponent acts as the download task's listener. Its progress callback divides bytesDownloaded by totalLength and stores the result in downloadRow->progress or appProgress. Its finished callback logs "Download finished", sets the progress to 0.9999 and raises downloadFinished. JUCE probably calls these on the task's own thread, so that state is shared with the timer and the painting code without any ordering. I will drop the listener and have timerCallback read the live task whenever downloadTask is non-null. showDownloadProgress will compute the fraction there, and it must guard against an unknown or zero total length. It must also notice that the task has finished and set downloadFinished, so handleFinishedDownload keeps running in the same timer tick. The startup catalog request now holds a task until the timer consumes it. Tests that start their own download must first wait for hasDownloadTask to turn false, with a deadline.

While I am here, I will replace the magic row-kind checks with named predicates: kind 0 for cards, 1 to 3 for units, and deviceId 97 for Talun. The scanning code and the rowKind code should use the same names, so every place agrees on what a row is.